Reading scan data for a large range (a /16 takes a few hundred milliseconds) freezes the window unless the read happens off the UI thread. Only the scan-data file loader in this file gets that treatment today. Other places in the application that load scan data need the same non-blocking read, so the window keeps painting and its timers keep running during every scan-data load.

The off-thread read lives in an anonymous-namespace helper, LoadOffThisThread. It starts a QThread that calls LoadScanData, spins a local QEventLoop until the thread's finished signal, then waits on the thread and returns the result. Only code in this file can call it, so any caller elsewhere has to copy the thread-and-event-loop dance or call LoadScanData directly and block the UI. I want one shared helper. I will move it out of the anonymous namespace and give it a name that says what it loads and where: it is scan-data specific, not a general "this thread" utility. I will also drop the long comment and keep only the reason it exists.

While it becomes public I want its error argument to match LoadScanData, which takes a QString pointer. The lambda can then pass the pointer straight through, and callers use the same form for both functions. Whether LoadScanData accepts a null pointer still needs a look before I tell callers they may pass one. LoadScanDataFile changes to pass &error, and the helper needs a declaration in a header that the other callers include. A test should check that a valid file comes back with rows and true, and that a bad path returns false with the error filled in.